The IterativeSphereCluster constructor parses its arguments with CPython's own keyword parser. Its errors for missing, surplus or unknown arguments therefore look and read differently from the engine's other entry points, which bind through the shared signature machinery. Constructors should bind and refuse arguments the same way as every other call, so users see consistent errors.

Right now IterativeSphereCluster_new uses PyArg_ParseTupleAndKeywords with a static kwlist and the format "OOOOO:IterativeSphereCluster". It fills five PyObject pointers and throws PythonError on failure. That gives CPython's wording, not the wording our bind layer gives for fastcall methods. The bind layer only has fastcall entry points, but a tp_new slot receives an args tuple and a kwargs dict that may be null. So I need a tuple-and-dict variant, tuple_call, that reuses bind_positional, bind_keyword, too_many_positional, unexpected_keyword and check_missing. It should also have a fixed-size array template that matches fastcall<N>. Converting the dict into a vectorcall layout would also work, but it is extra allocation for no gain.

The cluster constructor then declares kClusterParams for lmax, k0, radii, epsilon and positions, plus a Signature named "IterativeSphereCluster()". It indexes objs as before, and the per-argument conversions stay unchanged. InteractionFactor moves over the same way. Tests should check that passing everything by keyword still works. They should also cover a sixth positional argument, an unknown keyword, and a missing argument, and check that these errors now carry the shared wording. The exact messages in existing tests may need a look.